The puzzle editor's public actions are named after the button clicks that once triggered them, such as onCreateItClicked and onThesClicked. That hides what they do for callers and tests. Each action should be named for the work it performs, and behaviour should not change.

The editor class exposes a set of public methods named on…Clicked: onCreateItClicked, onSaveButtonClicked, onCancelClicked, onDeleteAllClueClicked, onDeleteClueClicked, onAddWordsButtonClicked, onChangeLayoutClicked, onImportClueClicked, onExportClueClicked, onIntCharButtonClicked, onSpellClueClicked and onThesClicked. There is also a private formShow. These names describe a widget event, not an outcome. Some are cryptic: "IntChar" means international keys and "Thes" means thesaurus. The same pattern seems to be being cleaned up elsewhere, for example Build becoming buildCandidates and formActivate becoming makePages. So I'll give each a verb phrase for its effect: buildPuzzle, savePuzzle, closeAskingToSave, deleteAllClues, deleteClue, openManualPlacement, changeLayout, importWordList, exportWordList, editInternationalKeys, checkSpelling, lookUpThesaurus and fillControls.

This is a pure rename, so signatures stay void with no arguments. Every definition, every connect() call and every test that calls these methods has to be updated together. The existing tests that press buttons or call the actions should keep passing unchanged apart from the new names. That confirms the wiring still reaches the same behaviour.